The scripted test game server can only repeat a single well-formed frame that it builds itself. It cannot repeat an arbitrary block of bytes, such as thousands of ping replies packed into one write. Such a block is needed to flood a client faster than it checks for input, so that we can test that sending and stopping still get their turn. Separately, pings are only kept out of expect matching when they are answered. When answering is turned off, or the payload is not four bytes, a ping can satisfy or break an expect step, even though the documentation says pings are set aside.

Today `Serve` handles `kSendRepeated` by building one `GoodFrame(now.type, now.bytes)` and writing it `count` times, checking `stopping_` before each write. To flood a client with ping replies, I need each write to carry a prebuilt run of many frames. That way data is always waiting, which one frame per write may not guarantee. I will add a raw variant beside `SendRaw` that sets `kSendRawRepeated` and `count`, and share the existing case. The only difference is whether the frame is built or taken as it stands. A separate loop would duplicate the stop check and the `goto lost` handling for no gain. A test will use a huge count, so the loop must end either through `stopping_` or through a failed write, and the shared loop already handles both.

The ping branch needs fixing too. The condition currently requires a ping type, `payload_length == 4`, and `answer_pings_` all together before a packet is treated as a ping. Otherwise it falls into `link.unexpected`, where a `kExpect` step can take it. That conflicts with the header, which says an expect step matches the next packet "pings aside". When a test turns answering off, or a ping's payload is not four bytes, stray pings could then match or fail expects. So any ping type should be recorded and never queued, and the reply should be written only when the length is four and answering is on. I will update the header comment to say that no `kExpect` step takes a ping either way.

Tests should cover two things. First, a raw flood should reach the client's packet counter while queued output still drains and `Stop` still returns. Second, with answering off, a ping sent before an expected packet should not be consumed by the `Expect` step.